The main form's header declares some members and private helpers in an order that does not match how the form builds itself. This probably causes member-order compiler warnings and makes the class harder to read. The declarations should follow setup order, with no change in behaviour.

The class declares the database-name label Label1 just before ProgressBar1. Both are raw widget pointers alongside the status-bar labels. If the constructor or status-bar code sets ProgressBar1 before Label1, for example in an initializer list, the compiler warns about reordering, because members are initialised in declaration order. I still need to check that code. Moving Label1 after ProgressBar1 is the fix with the least impact. Rewriting the initializer list around the header is the alternative, but it touches more code. Neither pointer depends on the other at construction, so the order has no runtime effect.

startBranchSync sits at the end of the private helpers, after logOut. Placing it right after loadBackground probably matches where the form starts sync, which is after buildStatusBar and loadBackground. Declaration order of member functions changes nothing for the compiler or the ABI of this non-virtual set. No other file needs to change. A test can only pin down that the build is clean and the form starts as before.